When two workstations on a shared server database save new records in the same second, they compose the same record number. The second save then waits for the first one's whole transaction and fails on the duplicate. Waits like these can chain up, or even deadlock.

A save should instead see at once that another workstation already has the number and move on to the next suffix without waiting.

Today UniqueRecordNumber builds the base number with baseNumber(kind) and loads the stored family of numbers from the table. It then asks firstFree for the first candidate that is not in that set. The check only sees committed rows. A number that another workstation is inserting right now looks free, so our insert blocks on that workstation's key until its transaction ends, and then it fails. Retrying on failure still pays the full wait, so I want to detect the collision before inserting.

The new ClaimRecordNumber call commits its claim on its own, apart from the caller's transaction. I add it to the firstFree predicate: a candidate is taken if it is stored or if its claim comes back Taken. Unavailable (the desktop kind, or no claims table) has to count as free, so the desktop path behaves as before. Claimed also counts as free.

The claim goes through SharedDb().connection. The claims table also has to be created and pruned elsewhere. A test should pin down this case: another workstation claims a number and holds it uncommitted, and our save takes the next suffix quickly instead of waiting.